The window tests only check what the main window shows at start, what Create hands to a run, and when the About window opens and closes. Nothing pins where each control sits at the 9-point font the layout was drawn for. Nothing checks that text stays uncut at larger fonts, or that the About labels keep their typeface, sizes, weights and colours. How the program ends, and what Enter does on a focused button, are also unchecked. The main window is about to gain a menu bar, so the client area must keep its drawn size, and regressions in any of these should fail a test.

Today the window tests build the main window in init and check its start state, the Create flow against recorded services, tooltips and focus order, and the About window's opening and closing. The table-driven tests use a pair of local helpers: rows puts a test's rows into one tuple column, and row reads the current row back. The main window is becoming a QMainWindow with a menu bar. Its controls move onto a central widget named clientArea, and the menu takes 文件 (with 退出), 选项 and 帮助. That is exactly the kind of change that can quietly shrink or shift the client area, so I want the geometry pinned before relying on it.

The strongest check is exact pixels at 9 points. The positions were drawn in twips, and at that font one pixel is 15 twips, so every control's rectangle relative to its frame or the client area is a fixed integer QRect. I hardcode those rectangles rather than recompute them from twips inside the test, so a wrong twips value in the layout code moves an edge and fails. I also assert layoutScale() is 1.0 so a silent scale can't mask an error. initTestCase sets the application font to 9 points so the whole run starts from the drawn font. A separate test pins the client area at 261 by 387 directly under the menu bar. The menu spans the full width, the window is exactly menu height plus 387, and cmdExit's parent is the central widget.

For larger fonts, pixel positions can't be fixed, so I ask the layout code's own fit check, textFits, whether each named widget's text fits its size. I do that at 9, 10.5, 12 and 16 points for both windows. The font must be set before constructing and restored right after, so later tests still run at 9 points. I also require the client width to scale with the font, at least 261 × points / 9 minus one pixel for rounding. The rows and row helpers move to a shared header because these tests need them with several types, and other test files probably want them too.

The About window gets its own table. Each label uses 宋体 as its first family, with an exact point size and bold or normal weight. lblLicenseTo is red and lblCompany blue, and the rest use the window's default WindowText colour. The window must carry Qt::Tool and Qt::FramelessWindowHint.

Ending the program needs a real event loop. I run QApplication::exec under a five-second single-shot timer that exits with -1, so a hang fails instead of blocking. Exit from the button and from the mnuExit action must return 0 and leave neither window visible. Closing the main window while About is open must keep the program alive until About closes. Whether the Tool flag changes how Qt counts that last window still needs a look while I implement it; the test decides.

Enter and keypad Enter on a focused Create, Help or Exit button must each emit clicked exactly once. Keypad Enter is sent with KeypadModifier. For Create I first untick ckOpen, then expect exactly one recorded message. For Help I expect an About window, and for Exit a hidden main window. Enter in a list's edit field must stay inert, because createMatchesCommandLine types it there.